The main window builds the same "module not available in this build" warning twice: once for the generic module commands and once, word for word, in the Config command. It also repeats the call that opens the data view module under the Open command's form class and icon in three places: the Open command, opening files from the command line or a drop, and opening a recovery module. This is a refactor with no behaviour change. The warning and the data-view open should each live in one place, so that a change to either cannot leave one copy out of step.

Right now OpenModuleCommand looks up FormClassOf for the module name. When that lookup comes back empty, it shows a MessageBox built from FormatLanguages with the "Message.ModuleNotAvailable" key, the "%s is not available in this build." fallback, and the action's text with '&' stripped, and then returns. actConfigExecute has a copy of that whole block, except that it looks up "TfrmConfig" and passes actConfig. Separately, actOpenExecute, OpenFiles and OpenRecoveryModule each call OpenModule with FormClassOf("actOpen"), an empty string, and actOpen's "ImageIndex" property. The only thing that differs between them is the module name: "actOpen" in the first two, and "actRecover" or "actRecoverN" in recovery.

Nothing is broken. The problem is duplication that invites drift. If the message key, the fallback text or the icon flags change, one copy could be missed. The same is true if the way a data view gets its class and image changes.

I'll pull out a helper that returns the form class for a name and, when the class is empty, shows the warning naming the action's command. It returns the class either way, so callers just test it. That keeps actConfigExecute's early return and lets OpenModuleCommand shrink to an if-with-initializer. I'll take the action as const QAction*, because only text() is read, and text() returns a copy, so remove() on that copy is fine. I'm not folding the OpenModule call into the helper. actConfigExecute does more than open a module: it acquires the language option and reads TempUnit before continuing, so a combined "check and open" helper wouldn't fit it.

For the data view I'll add OpenDataViewModule(name), which always uses the actOpen form class and actOpen's image index and returns the TModule*. All three sites need that return value. actOpenExecute then checks FModuleList after processEvents, OpenFiles casts the module to TfrmDataView, and recovery sets a title. So the helper must not swallow the return. It also does no availability check, matching today, where those callers pass FormClassOf("actOpen") straight through. Both helpers need private declarations with short comments in the header. The recovery code lives in another file, and it switches to the new call too.

A test should pin down that behaviour is unchanged. When a class is missing, the warning text still names the action with the ampersand removed, and OpenModule is not called. When the class is present, no message appears. Config still returns before touching the option on a missing class. Open, file-open and recovery still produce data view modules with actOpen's icon, with recovery names incrementing as before.